Two problems appear when cuts are undone in the loop-analysis and gallery-creation windows. First, if the network computation fails during the undo, each station's coordinates come back, but each shot's attachment kind stays whatever the failed computation left. The network then does not return to its state before the cuts. Second, the window's survey-axis drawing still refers to the substitute stations after the undo frees them. After undoing, the network and the display should match their state before the first cut.

Today GardeCoupes records X, Y, Z and Slh for every station of every cave, once, before the first cut. If the final CalculeReseau in RetablitTout throws, the Restaure guard writes those values back. The network computation also stores each shot's TypeRattachement. I don't save that field, so a failed computation leaves it altered while the coordinates roll back. I'll broaden the snapshot to cover what the computation stores. Beside the positions, I'll keep a list of each TVisee of every cave with its attachment kind, filled under the same "only once" guard. I'll restore it in the same pass and clear both lists on success. The methods get renamed to SauveEtatCalcule and RestaureEtatCalcule to match.

The second issue is about lifetime. Defait frees the substitute and the gallery it was left alone in. The windows' drawing layers probably still hold objects built on those substitutes. GardeCoupes shouldn't know about windows, so I'll give it an AvantRetablissement callback. TFicheSelectGal and TFicheVisuBoucles will set it to ClearCalques. Retablit calls it only after checking that the index is valid. RetablitTout calls it only when there is at least one cut to undo. A bare rebuild of modified caves frees nothing, so it needs no clearing. The callback must run before the first Defait, not after.

A test should make the final computation fail after a cut and check that both the coordinates and each shot's TypeRattachement equal their values before the cut. A second test should check that the callback fires before the substitute is freed, and not at all when there are no cuts.